Some source lines run past the project's column limit, and a few one-line function bodies and guard clauses are packed onto a single line. Reformat the code to one consistent style so reviews are easier and diffs stay clean. Behaviour must not change.

In this registry header, most accessors such as DescriptionType, BinaryType and NaNType are short one-line getters that fit the width limit. SpecificType does not. Its static_cast to TPythonCustomSpecificType over FSpecificType.get() makes the line too long. The other files have the same problem: inline `if (...) return ...;` guards, single-line function bodies like AsBinary and ModuleErrors, and long parameter lists in definitions such as AddRule. The aim is to format everything by one rule set. Long bodies get split, and guards put their statements on their own line.

Here I only move the SpecificType body onto its own lines. The cast and the return type stay exactly as they are. I leave the short getters on one line because they already fit. This is whitespace-only, so no new test is needed. Building the project and running the existing suite should be enough to confirm nothing changed in meaning.